Horse names on the race boards and on the partner's banner are drawn as if the screen's right edge were their limit. A long name runs past the board or frame it sits in. It also gets shrunk as one blob together with its "1. " prefix. Names should stay inside their board, even while the board scrolls with the course. They should shrink the way other text does and be cut with "…" when still too long. Multi-line paragraphs also need one shared face so each one is squeezed evenly.

Right now drawTextAt takes only a position, the text and a TextPlace. The fitting in keptText measures against a room, but callers have no way to give that room, so it is effectively the screen's edge. The race code builds "1. " plus the name into one string and draws that on a board narrower than the screen. On the course the board scrolls with pos1, so the screen edge says nothing about where the board ends. I'm adding an optional room argument to both drawTextAt overloads, defaulting to -1 so existing callers keep the screen edge. The race code will pass nameRoomOnBoard for the start and result boards.

Names need more than shrinking. I'm adding drawNameAt, which takes the lead ("1. " or empty), the name and an optional tail. It shrinks the whole line like any other text, and when even the smallest face overflows it cuts the name with "…" as fittedName decides. The lead and tail are never cut. The cut result is cached per key beside the kept texts. For paragraphs, fittedFace narrows one face across every line, so the lines share a size instead of each shrinking on its own. Tests should pin names at a board's width, with the board scrolled partly off screen, and check that the tail survives a cut.